When oversampling is on, frames built from kept chain colours are averaged down to output pixels with a plain average. Random grey and colour dots lose their contrast there, but FillRow's own output keeps it. Frames should reduce working rows exactly as FillRow does, so the two kinds of output look the same.

Right now ColourRow in the frame code calls its own ReduceRow overloads. These take a plain rounded average of each group of k working pixels, for grey and for packed RGB. FillRow reduces differently. For random grey dots with no pattern, and for colour dots with no pattern, it uses contrast-keeping reductions (ReduceGreyDots, ReduceColourDots). Only for black-white dots and pattern pixels does it use a plain average. So frames that keep colours from an earlier picture wash out their dots. I'll add a ReduceWorkingRow pair next to FillRow that takes the DotSource and picks the same reduction FillRow would. When oversample is 1 it falls through to ReduceGrey/ReduceColour.

Then I'll delete the duplicated ReduceRow code in the frame file and pass m.dots through. This depends on m.dots.pattern, which the frame code now sets through ChoosePatternPlacement and which probably stays null when there is no pattern. A test should check two things. First, with oversample greater than 1, a grey-dot and a colour-dot frame row reduced this way should match FillRow's output for the same working row. Second, black-white and pattern rows should still come out as plain averages.